The detail-voucher page tests carry their own scaffolding: the fixed "today" date, reading a written page and its expected copy from the sources, splitting and rejoining CR LF Windows-1252 lines, a scripted operator that answers reported errors, database setup and teardown, a temporary folder, and raw SQL execution. Tests for the other linked detail pages (receipt, accounting, stock and the like) need exactly the same support. Copying it into each file would let the copies drift apart. The page tests should share one support layer, and every existing detail-voucher test should keep passing byte for byte.

Today this test file builds most of the scaffolding it uses. It has `kHoy` fixed at 2026-03-20 and a `Leer` that returns the file bytes or nothing. `Esperada` joins `LUMBRA_FUENTES` with "/tests/pages/paginas/" and ".htm". `Lineas` and `Unir` decode and re-encode Windows-1252 around "\r\n". An `Operador` struct records errors and routine names, can run a hook before answering, and hands back its scripted answers, with the last one repeating and 3 returned when none are scripted. The `PaginaDetalle` fixture, parameterised over `Motor`, restores regional settings and connects. It creates the detail tables, loads the vouchers, checks the temporary dir, and disconnects in `TearDown`. `Generar` and `Ejecutar` sit on top of that.

None of this is specific to the detail voucher except the call to `GenerarDetalleCpte` and the folder of expected pages. The production side is being reorganised around a shared page writer, and more linked detail pages are arriving. Those pages will need the same connect, write, compare and answer-the-operator loop, so the support belongs in a shared header under the `prueba_paginas` namespace, beside the existing `BaseDetalle` helpers.

I'll make `PaginaDetalle` derive from a shared base fixture that owns the temporary dir, set-up, tear-down and `Ejecutar`. That also lets `QSqlQuery` leave this file. `Esperada` becomes a one-line delegate that passes the folder "tests/pages/paginas" to a shared expected-page reader, so each test file only names its own folder. `Generar` keeps its signature but hands the writing to a shared `Escribir(Archivo(), operador, ...)`. That function takes a callback that receives the `FuncionReportar`. I prefer the callback to a generic generate function, because each page's entry point takes different arguments. I also prefer a base fixture to free helpers, because the dir and the connection lifetime are per-test state. `paginas` and `Archivo()` stay here since they are specific to this page.

The behaviour must carry over exactly. With no operator passed, any reported error has to become an `ADD_FAILURE` carrying the number and description. With an operator, the answers still come in order, the last repeats, and the default is 3. The written file is read back after the call. The connection must still be dropped in teardown so the process-wide connection does not leak into the next test. The shared set-up has to stop the test when connecting fails fatally and assert that the dir is valid.

Some things still need a look. The shared set-up may not create the detail tables and load the vouchers the way this fixture does now. If other pages need different data, this fixture has to add those steps itself. `kHoy`, `Leer`, `Lineas`, `Unir` and `Operador` must now come from the shared header under the same names, because the `using namespace prueba_paginas` makes the rest of this file resolve them there. The base must remain a `TestWithParam<Motor>` so the existing instantiation over database engines keeps working.

For tests, the point is that nothing observable changes. Every existing detail-voucher case should produce the same bytes as its expected `.htm`, on every engine. Cases that script the operator should see the same errors, routine names and answers. I'll also check that a case with an unexpected report still fails when no operator is supplied, so the shared helper has not silently swallowed errors.